The run steps disagree on how they report failure. Some return an int exit code, some return bool. Call sites are bare numbers such as 312 or 346, which say nothing about which call failed. The present phase returns kExitFatal when a reset or submit fails, whatever the real cause was. It also returns kExitCompleted, which does not fit how the other steps report "carry on".

Every step should say in one uniform way whether the run goes on or ends, and with which exit code. A failure should name the call that failed, not a number.

RunPresentPhase returns an int today. A refused SetDisplayMode gives kExitRefused. A false from ResetCommands or SubmitAndWait inside the frame loop is collapsed into kExitFatal. The end of the phase returns kExitCompleted. The site tables kLoopResetSites and kLoopSubmitSites are bare integers (312/313 and 346/349). Those numbers are probably old line markers that drift as soon as the code moves. Other steps mix int codes with a kContinue sentinel. A few, like CreateGraphicsContext, CreateViews and OpenFrameLog, return bool, so the caller guesses kExitFatal. The fault is this mixture: a bool loses the exit code, and the caller in RunSteps has to translate each step in its own way.

I'm switching the phase to return a Step, the same type the other steps are moving to. An ending carries its exit code through EndWith(code). A pass is kGoOn, and callers check goesOn. ResetCommands and SubmitAndWait are changing to return Step as well. So in the loop I take their Step and return it unchanged when it does not go on. That way whatever exit code they chose reaches the caller, instead of a hard-coded kExitFatal.

One option was to keep int and map bools at each call. That keeps two conventions alive and the translation spread out. The site tables get named Site enumerators: LoopAllocatorReset, LoopListReset, LoopClose and LoopSignal. The image loader and the surface code get the same treatment, with CallOk in place of ResultOk plus a hand-written expression string and line number.

An edge case is the final return. It used to be kExitCompleted and now is kGoOn. RunSteps or whatever sits above it has to map a completed phase to the right exit code, and I still need to check that. The interrupted path breaks out of the loop and reaches the same final return, so it now also yields kGoOn. The HDCP-disabled mode status still counts as ok.

Tests should pin down a few things. A refused SetDisplayMode still ends with kExitRefused. A failing reset or submit ends with the code that step reports. A full or interrupted run produces the same process exit code as before. Failure output names the site by name.